The install path's startability checks lack two test cases, so two failures are not pinned down. A UBI image made for 4 KiB pages, on flash with 2048-byte pages, has to be refused before the first erase. The message must name the data offset the image uses and the one the kernel expects. A kernel that refuses to detach the freshly attached volume after the post-write attach check must stop the install with a clear "detaching ubi0 ... failed" error before the switch. Both need coverage so they stay fixed.

The startable-install tests already refuse several kinds of UBI image before anything is erased: a VID header at the wrong offset, and an image built for 64 KiB erase blocks. Missing is a geometry mismatch in page size. I want a case that builds the board's normal UBI spec through board_ubi_spec, sets page_size to 4096, and expects -9 with the message "block 0: data offset 4096, the kernel expects 2048 with 2048-byte pages". The install code probably already compares the data offset in the EC header with what the kernel would compute. I still need to check that this check runs before the VID-offset check and reports this exact text, or the expectation must change to match.

The second test loops over refusals after the write, where the written filesystem is attached and then detached again. Each case always builds a default TestBoard, so there is no way to put a simulator fault into that loop. The per-case options in the first test suggest one approach. Here I give the refusal struct a conf field of key/value pairs that defaults to empty, and I build the board from sim::InitOptions with o.conf set from it. The existing cases stay unchanged.

The new case uses a good startable_rootfs and sets UBI_DETACH_FAIL to 1. It expects "fs2: detaching ubi0 from /dev/mtd6 failed: Device or resource busy". I need to make sure the simulator honours that conf key by failing the detach ioctl with EBUSY. The install code must also turn that failure into this message rather than ignoring it.